Deleting a carried-over Move from one plane of a bore structure, with its linked measurements to be removed too, can take measurements that have nothing to do with it out of the other planes. Every new measurement carries the same default date-time of 1900-01-01 00:00, so matching on date-time alone catches unrelated entries. Only the Moves that belong to the deleted one, meaning the same laser setup and the same date-time, should go. Typed measurements, Moves of another setup and Moves of another time must stay. Users otherwise lose measurements silently.

When a Move is removed from a plane with removeLinked set, the plane also clears the measurements that Move carried over to the other planes of the structure. The implementation still needs a look. The note I want on the test says the date-time alone names unrelated measurements, and that is probably what goes wrong today. A freshly added measurement is dated 1900-01-01 00:00 until something stamps it, so many measurements share that value. If the search across planes keys on date-time, and perhaps not on kind or setup, it can pick up a typed measurement or a Move from another laser setup that happens to share the default stamp.

The rule I want is narrow. A linked measurement is a Move, not a typed one, and it has the same CBHLaserSetup and the same date-time as the Move being removed. The search should run only when the removed Move is MoveCarriedOver and the caller passes removeLinked. A MoveThisPlane Move, or a call without removeLinked, must leave the other planes alone. I prefer matching on kind, setup and time together over a stricter identity such as an id. The carried-over Moves are created as copies sharing setup and time, and that is the relation the code already relies on. Adding the setup and kind checks closes the false matches without changing how links are made.

The test builds a small structure: an origin bore at 100 and another at 200, each with its first plane. It uses the shared structure helpers, AddElementAt and StampTime with MAY_6_2024. On the second plane it places four measurements with the same setup unless stated otherwise. The first is a Move left at the default time, which is the true link. The second is a typed measurement at the default time. The third is a Move of another setup at the default time. The fourth is a Move stamped later. Removing the carried-over Move at index 0 of the origin with removeLinked must succeed and leave three measurements. Only the linked Move is gone, and a QPointer to it stays non-null, because it is taken out rather than deleted. I want to pin that too, so a later change does not start destroying it.

Two further cases show what must not trigger removal. Both use a Move added to the origin with the later time, so the later Move on the other plane would match on setup and time. The first is a MoveThisPlane Move removed with removeLinked. The second is a carried-over Move removed without it. Each removal returns true, and the other plane still holds three measurements. I run them in a loop under SCOPED_TRACE with names, so a failure points at the case.

Other test files gain similar structure-level tests on the same helper header. The move tests cover which planes a Move links to on its first reading, the element tests cover plane geometry, and the group tests cover copying preset planes. This test belongs with them and adds a BorePlaneInStructureTest alias over XyKindTest, but the fix itself lives in the removal path of the measurement plane.